The diagnostics tests still include a standalone test of the individual formatting helpers, which covers the same output the record-level tests already check. The redundancy should go, so the suite tests the diagnostics records that users see, not separate internal helpers.

The Formatters test in TessarinSpaceDiagnosticsTest calls D::formatSpaceIDs, D::formatSlots, D::formatReplacements and D::formatSeconds directly. It checks empty inputs, the maximum 64-bit ID, placeholder and pinned-placeholder slots, and that replacements come out sorted by key ("[5->9,7->12]"). RecordsInTheirExactForm already checks the full message text, with slots built from DisplaySpaceSlot. That probably makes the direct helper test redundant, and it ties the suite to helpers that may be made internal or dropped from D's public surface. Deleting the test is cleaner than keeping it updated alongside those helpers.

The risk is losing edge-case coverage. Before deleting, I need to look at what the record test covers: empty lists, the 18446744073709551615 ID, pinned placeholders, and replacement ordering. If any of those are missing there, I should fold them into the record-level expectations. If the helpers' visibility changes, other callers of the helpers also need a check. Nothing else in this file should need to change.